When a send is cut short by a signal, varnet-send exits with one fixed "interrupted" status whatever the signal was. A script cannot tell a Ctrl-C from a SIGTERM, and the status is not the one a shell reports when a program dies by a signal. The exit status should follow the shell convention of 128 plus the signal number, and the JSON summary should name the signal under a "signal" key. Names and messages in the text summary and progress line should also go through the same terminal-output cleaning that error messages now use.

Today exitCodeFor takes a bool `interrupted`. It finds the first result that is not Delivered. If the run was interrupted, or nothing failed, it returns SendExit::Interrupted or SendExit::Delivered. Otherwise it returns Partial when something was delivered, and otherwise the status for the first failure's outcome. The caller already holds the signal number in `m_signal` but collapses it to `m_signal != 0`, so the number is lost before the status is chosen. jsonSummary has no way to report which signal ended the run.

I'll change the parameter to an int signal, with 0 meaning none, and return 128 + signal before looking at any results. A signal then still outranks every delivery outcome, as it does now. The remaining logic simplifies: no failure means Delivered, and the Partial or exitStatusFor choice stays as it is. I'd rather compute the status here than raise the signal again on the process. The summary still has to be printed, and a caller reading JSON needs the document. jsonSummary takes the signal's name as a QString that defaults to empty, and inserts a "signal" key only when that string is non-empty. It is left out when the name is empty, so existing output for runs without a signal is unchanged. The name comes from the caller through platform::console::signalName. This file only carries the string along.

textSummary's `shown` lambda and progressLine's label switch to LocalPath::printable(text, true), matching printError in the caller. I still need to check exactly what that second argument changes, so I understand how names with control characters or unusual text will look. Summary lines are now split per result onto stdout or stderr by the caller. That relies on textSummary giving one line per result, and I should confirm the cleaning never lets a newline through.

The header comments and default arguments have to match the new signatures. Tests should pin down these cases. Signal 2 gives 130, and 15 gives 143, even when every result was delivered. Signal 0 keeps the Delivered, Partial and failure-specific codes. The JSON has "signal" only when a name is passed. An embedded control character in a name does not reach the text summary raw.